The tracer window has no way to check the link to the Vasko ARM pod. The driver should offer a link test that writes a block into the pod's buffer and reads it back. It should report how many bytes differ or are missing, and how long the round trip took. With that, a flaky cable or pod can be told apart from a target problem.

Today the ARM driver's header declares connect, reset, register and identify commands, but nothing that asks the pod to echo its buffer. So I am declaring two members. The first is a low-level transfer that sends the class 8 command with a mode and a 16-bit count. Before sending, it fills the link's bulk buffer with 5Ah, so any byte the pod never sends stays recognisable. It returns false on a failed link. The second is the tracer-facing test. It writes a 1024-byte pattern in one batched write, calls the transfer for the same count, times both steps, and counts mismatches. The pattern avoids 5Ah, so a missing byte can never look correct. When the link has failed or no pod is connected, the test reports every byte as differing and sends nothing.

The tracer calls the test under the run lock, the same lock the run loop's exchanges hold. The pod simulator needs a handler that returns the buffer's first count bytes in bulk frames, and it should reject a count larger than the buffer. A test should pin down the batched write length, the exact 7-byte command frame, zero differing bytes, the 5Ah left past a shorter count, and that nothing is written after a link failure.